The match screen that slides up when two users match gives screen-reader users almost nothing. Nothing is announced when it appears. The match's profile picture has no description. The "Lukk" button does not act as the screen's dismiss action. VoiceOver/TalkBack users should hear that they matched and with whom, know whose picture it is, and be able to close the screen with the platform's standard escape gesture.

In showMatchScreen the match view is an ImageView built from mainback.png. It gets a name and user interaction, then slides in over the view controller, but it carries no accessibility role, label or hint. So assistive tech has no reason to speak when it appears. The matchPicture ImageView starts with an empty Image and gets filled later, and it has no label either. The close button built with wideButton has a visible "Lukk" title, which probably already serves as its spoken name. What it lacks is the marker that makes it the cancel action for the screen's escape gesture.

The same pattern is going into the other screens, including the new-match banner. I mark m_matchView with AccessibleRole::Alert so it is spoken as it slides in. Its label is "Match!" and its hint reads "Du og %1 er en match!" filled with c.displayName, in the same wording the banner uses. The picture is labelled "Profilbilde av %1" using the same name. I label it by who it shows rather than by its contents, because the image arrives later. The close button only needs setCancel(true); adding a label would duplicate its title. If displayName can be empty, the strings read oddly, but that is probably acceptable. A test should check that the match view exposes the Alert role with the hint containing the name, that the picture carries its label, and that closeMatchButton is the cancel control.